Compacting a volume is much slower than it should be. Its typical pattern is to move a file into clusters that a move just before it has vacated. Each time that happens, the pending batch of moves is written out at once. Sliding files down into freshly freed space therefore commits almost every move on its own, and the benefit of batching is lost.

Such moves should be able to join the current batch. A crash at any point must still leave a volume that the next open can finish or undo correctly. A malformed move record must still be refused.

Today `ConflictsWithBatch` treats any cluster that a batched move holds as off limits, and `m_held` keeps only a single "held" mark per cluster. When a new move's target falls on clusters that a pending move leaves, `DoMove` calls `CommitBatch` first. The reason is sound: those old clusters are still pointed at on the medium until that move's switch is durable, so copying new data into them earlier could corrupt the file that still owns them. The cost is that a compaction run, which does exactly this over and over, degenerates into one commit per move.

My plan is to order the batch into generations. A move that takes clusters some batched move leaves gets a generation one after the latest such move. `GenerationInBatch` computes that from a per-cluster `m_leftBy`. Generation 0 copies its data as now. A later generation reads its source into memory (`ReadClusters`) and keeps it in `m_staged` without writing the target yet. `CommitBatch` then proceeds generation by generation through `CommitGeneration`. For each generation it writes the staged data and the links, makes them durable, then writes the switches and makes those durable, so the next generation's targets are free on disk before anything lands there. `m_held` becomes a bit set (`kHeldOld`, `kHeldTarget`, `kHeldPrevious`) so a conflict check can tell "left by the batch" apart from "taken" or "switched". Only the first of these stops being a conflict. Staging costs memory, so a later-generation move larger than `kMostStagedBytes` still commits the batch first rather than waiting in memory.

The alternative would be to keep committing but make each commit cheaper. That still pays a record write and several flushes per move, and it does not remove the ordering constraint. Generations keep one record per batch.

Recovery has to understand generations too. After a crash the data in a target may belong to a generation whose switches never happened. That is why `CopyClusters` and `ReadClusters` fingerprint what they copy with a `FatDataHash`, which probably goes into the record. On the load side, judging a move is separated from applying the judgement, and each move is checked against that fingerprint. The record's shape check must now allow a target that lies in another move's old clusters, but only when that move's generation is strictly earlier. It must still reject a cluster that is the old cluster of two moves or the target of two, and a previous cluster that is shared with anything else. `WriteTableSectors` lets me write FAT sectors from a table other than the live one, which the per-generation writes probably need.

Tests should pin down several behaviours:
- A chain of moves, each into the space the last one freed, lands in one batch with increasing generations and ends with a correct FAT and correct data.
- A crash after generation 0's switches but before generation 1's data is written is undone for generation 1 and finished for generation 0.
- A record where a target overlaps old clusters of an equal or later generation is refused.
- An oversized later-generation move forces a commit.